Opening a seekable MP3 is slow because the whole input is scanned before playback can begin, even when the file carries an encoder Info tag that already gives the exact frame count plus the delay and padding used for gapless decoding. Files with such a tag should open quickly and still report an exact length; files without one should still be scanned so their length stays exact. Playback should also hand decoded audio to the output about one frame at a time, for files and live devices alike, so commands stay responsive.

Right now `finishOpen` runs `mpg123_scan` on every seekable input before it even calls `mpg123_getformat`. `Decoder::read` fills a caller buffer with repeated `mpg123_read` calls until it has the requested size. `Player::step` picks that size itself: about 1152 sample frames for a paced output or the wave mapper, 64 KiB for a file, clamped to `endSample_`. The full scan is the slow part. It is only needed when nothing else gives an exact length. An encoder's Info tag counts the frames exactly, and libmpg123 reports its delay through `mpg123_getstate` with `MPG123_ENC_DELAY`. I'll call `mpg123_getformat` first, which makes libmpg123 read the start of the stream. Then I ask for the encoder delay, starting from -1, and scan only when the input is seekable and the delay is still negative.

For reading, I'll use `mpg123_decode_frame` and return a pointer into libmpg123's own buffer through a new `readFrame`. Each call then yields exactly one frame, so a command waits at most about one frame whatever the output is. The two chunk constants, the live-or-file choice and the player's `buffer_` all go away. The header comment must say the pointer is valid only until the next call. I'll keep the existing rules: an error other than `MPG123_DONE` sets `failed_`, the result is trimmed to whole sample frames, and up to 8 calls in a row that give no audio end the input.

`Player::step` now clamps `got` to `endSample_` after decoding rather than sizing the request. Once the end sample is reached it decodes one more frame, clamps it to zero and drains. That is acceptable. Tests should check that a file with an Info tag opens without a scan and reports the same length a scan would. A file without a tag must still be scanned. An `endSample_` in the middle of a frame must stop exactly there, and damaged input must still end playback cleanly.